The doctor command's exit-code helper has a generic name, `ExitCode`. When several source files are compiled together as one unit, such generic file-local names can clash with helpers elsewhere. The doctor's helper needs a name that cannot collide, with the doctor's exit codes left exactly as they are.

Today `RunDoctor` runs the port checks, turns the worst status into an exit code through a helper called `ExitCode`, and passes that code to `PrintJson` in JSON mode. The helper is probably file-local. That protects it in an ordinary build, but not when translation units are merged for a unity-style build. A name as broad as `ExitCode` is a likely place for a clash, much like the duplicated `FromPath`/`ToPath` helpers in the UI files, `kRefresh` in the fleet code and the `Connection` struct in the HTTP server.

I will rename it to `DoctorExitCode` and update its one call in `RunDoctor`. The switch body stays as it is, so `Pass` still maps to 0 and the other statuses keep their codes. Renaming is simpler than wrapping the helper in a nested namespace. I still need to check for other callers of the old name in this file. A test should confirm that each check outcome still gives the same process exit code and the same code in the JSON output.